Talking to openvpn over the single TCP management connection is slow. Each request and response exchange stalls for roughly 40 ms. openvpn sends its replies as separate small packets and waits for each one to be acknowledged before sending the next, and our side delays those acknowledgements. Multi-line responses should arrive without these pauses, so that management commands stay responsive.

The server accepts one client in onNewConnection, closes the listener, and enables QAbstractSocket::LowDelayOption on the connection. onReadyRead then only emits readyRead. LowDelayOption only affects our own sending: it turns off Nagle and does nothing about when we acknowledge incoming data. The stall comes from the kernel's delayed ACK. openvpn writes each answer as its own small segment and holds the next one until the previous one is acked. So every exchange waits for the delayed-ACK timer on our end. Qt has no socket option for that, so I set TCP_QUICKACK on the native descriptor with setsockopt, which needs netinet/in.h, netinet/tcp.h and sys/socket.h.

Linux drops quick-ack mode again on its own, so setting it once at accept time is not enough. I set it right after accepting, and again on every readyRead before emitting. In onReadyRead, m_connection is a QPointer and may be null, so I check it. The descriptor may also be -1, so the helper returns early for negative values and ignores setsockopt failures. The helper is a static private member and needs a declaration in the header. This is Linux-specific code. A test should check that a response split into several small writes arrives without per-packet delays.